The source pane marks a picture as copied whenever the destination holds a file with its name, or a numbered name such as a-1, with the same size and a time within FAT's two seconds. Two cameras can produce exactly that with different bytes, so a picture can look safely imported when it is not. A mark should stand only for a copy whose bytes were confirmed. A picture that another program copied, present under its own name with its size but never confirmed, should look different. The marks should also still be right after the program restarts.

Today CopiedMarks::find reads the destination once and returns a bool for each entry. That bool is true when each of the picture's files matches by name, or by the numbered name a kept copy got, in size and time. show then sets a single check icon. Name, size and time are not proof. The plan code was already moving away from holdsSame toward comparing bytes, and a compare that proves a copy now appends an entry to the destination's ImportRecord, keyed by hash, size, time, the card's volume, the source folder and the name. The marks should come from that record. They should not repeat the weak guess.

I'm changing find to take the volume and return ImportRecord::Mark values: Proven, ThereNotProven and NotThere. icon() then takes a mark, so the grey hollow icon is distinct from the check. I'm splitting out set(), which applies marks to a QTreeWidget's top-level items in order and counts how many are not Proven. I'm adding of(), which reads back the mark an item was given, so other code, probably the new delete command, can check it before removing a source file.

There are edge cases. A destination that is inside the source's folders holds no copies, so nothing is marked. An unreadable destination gives NotThere for everything. A pair whose RAW is missing is NotThere. The marks test needs new rows. A same-named file with the same bytes that no copy of ours made must be ThereNotProven. A kept a-1 copy, an upper-case name, a different size and a half-present pair must all be NotThere. Separate tests should check that marks survive a restart and that a copy that reads back different is not kept.